Tests that install hand-built programs cannot currently make the matcher try every alternative of every choice in turn, the way it behaved before choice dispatch existed. Without that, a test cannot compare dispatched and undispatched matching or exercise the old path on its own. Tests need a way to turn dispatch off.

The probe class is a test-only friend of TRegExpr. It installs a program as if compiled, with every character allowed as a match start. It can also force the failure memo on from the first step and report whether the last run used the memo. It reaches into the regex's Matcher_ for the memo, through SetMemoThreshold and MemoUsed. Choice dispatch now lets the matcher skip alternatives, and the probe has no way to switch that off. So a test cannot check that dispatch changes nothing about results, and it cannot reach the plain try-each-alternative path when input would otherwise be dispatched.

I'll add a static WithoutChoiceDispatch that calls Matcher_.SetChoiceDispatch(false), following the pattern of MemoFromFirstStep. I'm not adding a public option on TRegExpr. The class comment also needs to mention the new ability. Whether SetChoiceDispatch exists on the matcher, and whether a later Install or recompile resets the setting, still needs checking. Tests should run the same programs with and without dispatch and assert identical matches, including with the memo forced on.